The Qt window program's main accepts --collect --send-only but ignores --send-only, so it runs a full transfer. Only the pelmora main passes it on. Both entry points should handle the collect options identically, so this drift cannot happen again.

Both mains do the same thing today. Each calls TakeCollectOptions on args.Others and prints "pelmora: " plus the error with exit 1. When Collect is set, each calls RunCollect. The copies have already drifted: the main built around TPelmoraApplication builds TCollectOptions from only the home and account, and drops command.SendOnly. Patching that one call would fix today's bug but leave two copies to drift again. So I am moving the whole sequence into this file as RunCollectIfAsked(TStartArguments&). It returns an exit status when the run is a collect run or the options are unusable, and nothing otherwise. Both mains then do the same two lines.

The new code needs shell/directories.h here for ResolveDataHome and TStartArguments. The header can forward-declare the struct, but it probably needs <optional>. The message text and exit code 1 for bad options must stay as they are. A test should run the window program, not just pelmora, with --collect --send-only and check that the mailbox is left alone. It should also check that --send-only without --collect still ends with 1 and the message. To make that easy, RunProgram moves to a shared test helper that takes the program path.